The sign-out sheet builds its buttons straight from translated strings. Other dialogs and screens are being fixed so their buttons show translated text exactly as written. The sign-out sheet should match, so no translation looks different or broken on these buttons.

Right now `SignOutSheet::button` passes the result of `toolkit::tr` for the given key straight into the `QPushButton` constructor. A `QPushButton` does not always draw its text verbatim. My guess is that a translation with a literal ampersand gets read as a mnemonic marker: the character vanishes and the next letter is underlined. Whatever the exact cause, the other screens are now routed through one shared helper, `kit::shownLabel` from `app/utils/kit/shown_label.h`. Their setters use `kit::setShownText`. This sheet is one of the spots still going around it.

I'll include that header and wrap the translated text in `kit::shownLabel` inside `button()`. Every button the sheet creates goes through that one helper, so this single place covers all of them. The object name, font and cursor set just after stay unchanged. The shared helper is a better choice than escaping by hand here, because the sheet then behaves the same as the other dialogs. One thing still needs a look: whether anything retranslates these buttons later with a plain `setText`, which would undo the wrapping. A test should give a key a translation that contains an ampersand and check the text the button displays.